Selecting a lower-level node in the layout tree, such as a "备用" child under "快递", makes the editor treat that child's text as the layout name. Saving then writes a file named after the child, and choosing a background goes to the wrong node. While a lower-level node is selected, the layout shown, saved and edited should stay the one opened last.

Right now WaybillLayout::name() returns the text of tree_.selected(), whatever that node's level is. TreeView3Click selects the clicked node and returns early for a non-top-level node, so the layout already shown stays loaded. From then on name(), layoutFile() and chooseBackground() all act on the child's text. So the tree has to remember which top-level node was opened, apart from the selection. I'll give LayoutTree an opened index that TreeView3Click and openByName set, and that TreeView3Click puts back when the parameter file is refused. A private helper will prefer the selection when it is top-level and fall back to the opened node otherwise.

Deriving the layout from the selected child's parent would be wrong, because the layout shown is the one last opened, and that need not be the child's parent. The opened index must shift in add() and remove() just as selected_ does, and it becomes -1 when its node is removed. The test should cover saving to 快递.cs with no 备用.cs written, an insertion after the opened node, and deleting the opened node.